In the About/info dialog, the website link and the mail address link sit side by side on the same row, but their text does not line up. The website text and its underline are drawn at a different height from the mail address, so the two links look misaligned. Both links should show their text and underline at the same height, as one tidy line, on normal and high-DPI screens alike. A regression test should check what actually appears on screen, not only the label geometry, so the two links cannot drift apart again.

Both link labels in TfrmInfo are placed at y 112. lURL is a linkLabel sized to its text width and 16 high. lMail is right-aligned, its top-right corner is anchored at x 313, and the existing mailLabelGrowsToTheLeft test checks it is 16 high. Equal geometry does not mean equal text position, though. lURL keeps QLabel's default vertical centring, while the mail label probably draws its text from the top. When the font's line height is not exactly 16, the two baselines and underlines end up on different pixel rows. The fix in the dialog is to give lURL an explicit Qt::AlignLeft | Qt::AlignTop, so both labels start their text at the top edge.

Comparing alignment flags alone would not prove the visible result. So I want a test, linksShareOneLine, that shows the dialog, waits for it to be exposed, and checks the geometry first. lURL should sit at (57, 112), lMail's top-right should be (313, 112) with height 16, and lURL's right edge should lie left of lMail's left edge, so they really share a line without overlapping.

Then the test grabs the window into a QImage and, inside each label's rectangle, finds the first and last rows that contain link-blue pixels (blue above 128, red and green below 100). Those rows cover the text top and the underline, and they must be identical for both labels. High-DPI matters here. The grab carries the device pixel ratio, and the logo code elsewhere is being changed to respect devicePixelRatioF. So I set the image's ratio to 1 and scale each label rectangle by devicePixelRatioF() before scanning, to compare physical pixel rows.

There are a few edge cases. A row counts as soon as one matching pixel is found, so the scan stops early per row. If no blue is found, the row values stay -1. The test must assert both labels have ink before comparing, or two empty results would wrongly pass as equal. Rounding when scaling rectangles could clip an edge row, but both labels go through the same transform, so the comparison stays fair. The new test needs its slot declared and <QImage> included.